Windows command-line quoting lives in two places: the updater has its own joiner for installer arguments, and the tunnel code keeps a separate wide-string quoting helper for child processes. The two copies can drift apart. There should be one shared, tested implementation that both callers use, so every argument reaches the child process unchanged.

Today `windows_command_line` is declared in the updater's package header and tested under the Package tests. The updater's `System::start_installer` passes its output to ShellExecuteW. Separately, the tunnel's `create_process` builds its CreateProcessW line with a file-local `quote_arg` on wide strings. That helper quotes an argument when it is empty or contains a space, tab, newline, vertical tab or double quote. Inside quotes it doubles backslashes that come before a quote or sit at the end, and escapes the quote itself. The header comment for `windows_command_line` lists blank, tab, line break or double quote as triggers, probably the same rule.

I'll move the function into util, under `util::windows_command_line`, and delete `quote_arg`. In `create_process` I'll convert the program path to UTF-8, put it first in a vector ahead of the args, join, and widen the result. Either conversion failing returns ERROR_INVALID_PARAMETER, as the old per-argument widening did. Moving the UTF-8 version makes more sense than moving the wide one, because the updater works in std::string. The start_installer comment needs the new qualified name. The existing quoting cases move unchanged to the util tests. They pin down empty arguments, embedded quotes, backslashes before a quote, a trailing backslash after a space, a tab, a plain backslash path and an empty list.